Welding per-corner texture coordinates into drawn vertices runs on one thread and is slow on large meshes. It should use all cores while its output still depends only on the input, whatever the thread count. Corners with non-finite coordinates should weld cleanly instead of each becoming its own copy.

Today weldTextureCorners walks every face corner on one thread. A vertex's first coordinate claims the vertex itself, tracked in the seen vector. Later differing coordinates become copies, chained through firstCopy and nextCopy and numbered in the order they are met across the whole mesh. A NaN coordinate never equals anything, so it probably yields a fresh copy at every corner.

Splitting by faces would let threads race on a vertex's state and make copy numbering depend on scheduling. Instead I give each thread whole blocks of 65536 vertices. A thread scans all faces but handles only corners of its own vertices. It numbers copies within its block, marking them with a high bit, and the final indices come from prefix-summing the block sizes. Using NaN as the "unset" marker requires mapping non-finite input to (0, 0) first. The header comment must spell out the new copy order.

Tests should pin identical output across thread counts, copy ordering for meshes above 65536 vertices, and NaN and infinite corners welding with (0, 0).